Big-endian and little-endian integer packing is written out by hand in several places. This file has the short and int retrieve/store routines, the bird file reader has its own 32-bit decoder, the link code has a loop-based one, and the UEI filter shifts bytes inline. Each copy is a fresh chance for a shift or cast slip. One shared set of byte-order helpers should replace them. Every caller must keep producing exactly the same values and byte layouts.

Here, aUEI_RetrieveShort builds a uint16_t from p[0] and p[1], high byte first, and casts it to int16_t. aUEI_StoreShort writes the high byte then the low byte. aUEI_RetrieveInt and aUEI_StoreInt do the same with four bytes, most significant first. Other parts of the code carry their own copies of this logic: _be32 in the bird file loader, _le32 and _store_le32 for the serial number and vector checksum, sBigEndian in Link, and the open-coded shifts in sUEIFilter. I'm moving all of them onto one aByteOrder header with Get/Put BE16, BE32 and LE32 helpers, plus a variable-length GetBE for the stream-sample value width. Link needs that last one because sValueBytes returns the width.

I'm keeping the aUEI functions as thin wrappers rather than deleting them. They're the public signed API and probably have callers elsewhere. The unsigned-to-signed casts stay at this layer so the helpers work only on unsigned values. Sign handling must not change: 0xFFFF read as a short must still come back as -1, and storing INT32_MIN must still produce 80 00 00 00.

Tests should round-trip boundary values through both the short and int pairs and check the exact byte order in the buffer. They should also confirm that GetBE with a width below 4 matches the old sBigEndian result. aUEI_ModifyIntBuffer sits below in this file and its body probably deserves a look to check it stays consistent with the new helpers.